The figure renderer can still paint a figure as a flat, pale "ghost" after-image. It does this through an optional parameter on the figure-drawing call and a flag on each board, which also holds an unused `seated` flag. The ghost look is no longer wanted. Please drop that mode so a figure always draws one way, with its real materials, eyes, brow and mouth. This should simplify the painter and every caller.

Today DrawFigure takes a trailing `ghost` flag, defaulting to false, and passes it into FigurePainter. There it steers many branches. Part paints a flat kGhost fill instead of a shaded Shape, and M() swaps in the ghost material. The outline, eye and mask colours choose kGhost.shade. The heroine's iris highlight and the brow-and-mouth strokes are skipped entirely. DrawPerson forwards `board->ghost`, and Board carries `ghost` and `seated` flags. Because the mode is gone, I remove the whole thing rather than leave a parameter that is always false. That means removing kGhost, the `ghost` member, M(), the branches in Part, the conditional colours, and the two Board flags. Since M() becomes unused, its call sites probably need a look so they pass materials straight through.

The brow and mouth block used to sit under `if (!ghost)`. I keep it as a plain scoped block so its cairo_save/restore pairing stays the same. Every other caller of DrawFigure, and anything still reading `seated` or `ghost`, needs checking, because the build will flag them. A render test should confirm that a normal figure's pixels are unchanged. I also reformat the long Pose comments and the fringe polygon while I'm in there.